The new report commands (behind, failures, device, testers) and their HTTP endpoints need to write timestamps exactly the way the existing admin API does: UTC, ISO form with a trailing Z. Today that formatting can only be used inside one file, so the reports would drift from the API.

Right now the helper that turns a timestamptz column into SQL, `to_char(column AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"')`, sits in the anonymous namespace of the file that builds the testers and related JSON. So only that file can call `Utc`. The report code is going to select last sync times, event receipt times and the `--since` window, and those times have to come out the same as in /api/v1/testers. Copying the to_char format into the report code would give two formats that can drift apart.

I'll move `Utc` out of the anonymous namespace into the enclosing `gwu::fleet` namespace, with its body unchanged, and declare it in the header next to `kGapsShown` with a short comment. The call sites in this file stay as they are. The header declaration's parameter types have to match the definition's, or the linker will complain. A test should check that a report's time and the testers endpoint's time have the same Z-suffixed form for the same stored row, including one stored under a non-UTC session time zone.